When the application runs in Czech, the startup log line ("application started") and the Log Report window (its title, filter label, the "all" filter entry and the close button) still come up in English. Everything the user sees after the language is chosen should be in Czech.

Right now the language test only checks GetCurrentLanguage and the GroupBox2 title on the main form. The start message in ActionLog and the whole LogForm are probably built from strings that are not marked for translation, or are translated before the language is applied. The settings line is written before the language is picked, so it rightly keeps the environment's language. The start line comes after, so it should be Czech. I need to mark those strings for translation, make sure the start entry is logged after the language is set, and add the Czech catalog entries for the log window.

In the test I check only the Czech branch and return early otherwise. ActionLog.at(1) should end with "Aplikace Pyxet byla spuštěna", so I compare the suffix and allow for any timestamp prefix. Then I trigger mActionReport and compare the window title, FilterLabel, the first ActionFilter item ("VŠE") and ExitButton ("Zavřít").